The list of skipped RTF destinations in SkippedDestination is hard to read. Its initializer has uneven column widths and long names that break the alignment, so lines run long and entries are hard to scan or compare. I want the table laid out evenly with the same entries, so future additions and reviews are easier. Behavior must not change.

SkippedDestination holds a static constexpr array, kSkipped, of string_view names for RTF destinations whose content isn't part of the text: font and color tables, stylesheet, headers and footers, list tables, pictures, field instructions, footnotes, bookmarks and so on. It returns whether the control word is found with std::find. The array works, but the formatting is a mess. Entries like "listoverridetable" and "colorschememapping" were squeezed in without padding, so the columns drift and the lines exceed the usual width.

I am only re-flowing the initializer into a regular grid of five entries per line, with padding so every column lines up. The same 32 strings stay in the same order. Because only whitespace changes, the lookup and the function's result stay the same. I'm not switching to a sorted array or a set: the list is small, and a linear find is fine. The thing to check is that no entry is dropped or misspelled while reflowing. Any existing tests that skip these destinations should still pass unchanged.